When a PCX or Targa file ends early but its header claims a large picture, the reader still decodes every remaining row one at a time from a stream that only yields zeros. A tiny cut file can therefore cost as much as a full one. Rows after the end of the data should be produced cheaply, while the resulting bitmap stays exactly what the same file padded with zeros would give.

Today `TPcxReader::Run` loops over `FHeight` rows, calls `ReadRow` for each one, and converts `FRow` into the scan line according to bits, planes and `FMode`. Once the input has run dry, every further `ReadRow` yields the same zero-fed result, so the work is pure repetition. I can detect that state before reading a row. The stream must have delivered all of its data, and no RLE run may be pending (`FRunLeft == 0`). That needs a small `Exhausted()` query on the padded reader. If a run is still open, the next row can still differ, so that row must not be treated as steady.

When a row starts in that state, I let it decode normally, copy its finished scan line into every row below, and end the loop. The per-format conversion has several branches, so instead of adding the copy to each of them I use a small guard object whose destructor runs when the loop body exits. It does the memcpy and sets `y` to `FHeight`. Rows that hit the early `continue` after `ReadRow` leave before the guard exists and are unaffected. The Targa reader gets the same treatment, with a plain copy and `break`, honouring its top-first or bottom-first order. A test should decode cut PCX and Targa files next to zero-padded copies in modes 0 and 2, then assert the height is 200 and the RGB output is identical.